When a console follows a daemon's events on a terminal, an event's text should reach the user with its control characters shown as visible escapes (for example an ESC byte appearing as \x1b), not written raw where the terminal would act on them. The follower should also keep its exit codes: if the daemon refuses its credentials when it reconnects, it exits with 4, which scripts rely on.

A follower probably writes each event frame's payload straight to standard output. On a terminal, a payload such as a title-setting sequence (ESC, "]0;owned", BEL) is then carried out by the terminal, and the user never sees what the daemon sent. I want the follower to render control bytes as visible escapes whenever its output is a terminal, so the event reads as text on one line. Doing this at the display point, not by filtering frames when they are received, keeps the event data intact for anything else that uses it. I still need to check how RunRemoteConsole is told to follow (probably its third argument) and where it writes events, and pick the escape form. The form I expect is \xNN with two lowercase hex digits, after a separating space.

The test makes stdout the slave side of a pseudo-terminal so the code sees a real tty, and sets the master to non-blocking so reading it after the run cannot hang. The scripted daemon sends a greeting and one event, then leaves. On the reconnect it refuses, and the run must return 4. Reading the master should then show " \x1b]0;owned\x07" with the escapes written out, not the raw bytes.